The header comment on the image-object module is out of date. It calls the cached data a "small description" and says nothing about the EXIF data a picture keeps from its source file. It also says nothing about the int results, or about failures that return null. Bring the comment in line with what the module now does, so readers of the header aren't misled.

The opening comment says each numbered picture is one raster bitmap plus "a small cached description", and that failure returns 0. The record now probably caches size, depth and flags, and keeps the EXIF data of the file the picture was loaded from. Some operations also hand back a pointer, so failure can be null as well as 0. The comment also credits "the application" with numbers 100, 101 and 1. In fact the window program is the one that uses them, and 1 is the scratch picture of the depth test. I'm rewriting the comment rather than scattering notes on each declaration. This header is where a reader learns the model, so it should name the cached fields, the EXIF data, the int results (non-zero for yes), and the 0-or-null failure rule.

This is comment-only, so there is no behaviour to test. I still need to check the declarations further down. Every operation that returns a pointer should really return null on failure. The int-returning numbered operations should keep non-zero for success. The EXIF field should actually sit in the record, so the comment stays true.